On 64-bit ARM the granulator's synthesis only gets the plain per-sample loop, because the kernel choice knows only x86 kernels. I want a vectorised kernel on AArch64 that produces the same bits as the plain loop. Users should be able to select it as "neon" and see it reported under that name.

In this header, the Kernel enum lists Plain, Sse2, Avx2 and Avx512, and kernel_name's comment promises exactly four names. There is nothing for an ARM machine to be chosen or reported as. AArch64 always has double-precision Advanced SIMD, so a two-lane kernel there parallels the SSE2 block of 2. I could reuse the Sse2 enumerator for it, but then the names would lie about what runs. A separate Neon value, named "neon", is clearer. I'm appending it at the end, so the existing values keep their order.

Alongside this, the dispatch needs to declare and map run_grains_neon on __aarch64__ and treat it as always available. The list of kernels should depend on the build, so widest() and select_kernel only consider kernels that exist here, and the "not a kernel" message names them. Exact equality with the plain loop is what the tests should pin down. NaN payloads are the edge case: x86 and ARM produce different default NaNs, so a test with non-finite sources should require NaN where the plain loop gives NaN and identical bits everywhere else.